Return and Enter press a focused push or tool button only in the main window, and only for buttons that exist when it is set up. In other windows and dialogs, keyboard users get no such press. Return and Enter should press the focused button everywhere in the program, as Space does.

Today pressFocusedButtonOnReturn takes a window and acts only on the push and tool buttons that window holds when it is called. Tfprincip calls it on itself, so any other window or dialog never gets the behaviour. There, a dialog presses its default button on Return and a plain window does nothing. Buttons created later in Tfprincip are missed too. Calling the function per window and per new button would be easy to forget, so I am making it global: from its first call on, it applies to every window and dialog of the program. It takes no argument.

I will call it from setUpWindow, which every window goes through, and drop the explicit call in Tfprincip. Repeated calls must be harmless, since every window runs the set-up. A test should check two things. First, Return and Enter on a focused button in a dialog press that button and not the default one. Second, a button added after set-up responds as well.